The update-related code and its tests no longer match the project's formatting rules. Several lines run past the column limit. Long calls, conditions and return statements sit on one line. The table-driven test cases in the update-state tests are laid out by hand, so a formatting check or a reformat-on-save keeps flagging or rewriting them. The aim is to bring these files in line with the configured formatter so they pass a formatting check cleanly, with no change in behaviour or test meaning.

The update-state test file holds two table-driven tests. In TheBandSaysEachStep, the checkFailed and failed cases put the phase, the percent and the reason on one line. Those lines are long because of the Cyrillic reason strings. In ThePolicyWinsOverTheUsersChoice, nine {user, policy, enabled} cases are packed four to a row in a hand-aligned grid. The window code that calls automaticChecksEnabled, fetchUpdateManifest, downloadSetup and checkDownloadedSetup also has several lines past the column limit. The cause is simply code that was written by hand and never run through the formatter.

I will apply what the formatter produces rather than tidy things by hand. Hand alignment of the policy grid is exactly what the tool rewrites, so keeping it would mean fighting the tool on every save. The formatter packs the cases five to a row and then four, and it splits the over-long band cases one field per line. That is less pretty, but it is stable. I could wrap the grid in format-off markers, but that adds noise for a small gain. In the window code, long conditions and returns move their bodies onto the next line, and long calls break after the opening parenthesis, an argument or the assignment.

Every case value stays the same: the same phases, percents, reasons, expected texts, and user/policy/enabled triples. The loops and assertions are untouched. No new test is needed. The existing tests should pass as before, and a formatting check over these files should report nothing.